EndOfInputLine protects closing_ and held_ with a mutex, but only comments say so, and nothing checks it when code changes. I want its locking rules stated in a form the compiler can check, matching how the other kiln-send classes are being converted.

Today EndOfInputLine holds a plain std::mutex. closing_ and held_ carry "guarded by mutex_" comments, and line() and inputs_closing() take the lock themselves. None of that is enforced. A later edit could read held_ without the lock, or call a public method while already holding it, and the build would not complain. The neighbouring classes (ErrorOutput, RequestReader, SharedPool) are moving to kiln::Mutex with KILN_GUARDED_BY and KILN_EXCLUDES from common/thread_annotations.hpp. I'm doing the same here rather than keeping comments, so the whole program is analysed consistently.

In the header, I swap std::mutex for kiln::Mutex and replace the <mutex> include with the annotations header. I mark closing_ and held_ as guarded and both public methods as excluding mutex_. held_ is initialised in the constructor's member initialiser list, where the analysis does not look, so that stays as it is. pass_on_ is not marked as guarded. It is probably called without the lock, which still needs a look. The .cpp file probably still uses std::lock_guard on mutex_, and that has to become kiln::MutexLock. The test that matters is a build with the thread-safety warnings turned into errors. The existing behaviour tests should pass unchanged.